The staff lists on the analysis pages (the general counts list and the attribute averages "staff evaluated" list) are built as plain list widgets, each set up on its own. They should share one consistent construction and rendering, so the staff entries look and behave the same on every analysis page.

Today general_counts_page's constructor creates list_ with new QListWidget(content) and then sets the object name "analysis_list_box". attribute_averages_page does the same on sheet with "avgs_staff_evaluated_list_box". Both pages then set an underlined font, and the general counts list also gets a minimum size of 417 by 400 and a pointing-hand cursor. The construction is duplicated, and any owner-drawn behaviour for staff entries would have to be repeated on each page. I'll move construction into one helper, make_staff_entry_list(parent, object_name), that takes the parent and object name. The owner-drawn list box header probably supplies the drawing, and I'll include it in both files.

I keep the existing object names, since lookups or tests probably find these widgets by name. The font, size and cursor stay on each page. I still need to check that the helper's return type fits list_'s declared type, and whether other pages build staff lists the same way. A test should confirm each list still has its object name and holds the same entries.